Two placement problems in the crowd code. Flyers ordered to one point all end up stacked on exactly the same pixel. In the game they spread out a little and come to rest slightly overlapping, so a flock of six Mutalisks should look like a loose clump around the point, not one unit. Ground units have a related problem: a spot counts as free when only the tile under the unit's centre is walkable, so a unit can stop or be placed with part of its body over a cliff. Placement should respect the unit's whole footprint.

Right now `beginFrame` and `moved` skip flyers when filing units into buckets, so nothing in the crowd knows where flyers are. `freePlaceNear` returns the requested point at once for any unit that doesn't take room, and every flyer falls into that case. For ground units, `free` and the ring search in `freePlaceNear` both test `paths_.passable` on the single walk tile under the centre. The box around that centre is never checked against the terrain, so a dragoon whose centre tile is open can still have its edge over a cliff.

To spread flyers, I first need them in the buckets. I'll pull the filing condition into one `filed` predicate: alive, not contained, not a building. Both `beginFrame` and `moved` will use it, so the two can't drift apart. That means ground checks must not start treating flyers as obstacles. `taken` already filters with `takesRoom(*other)`, which probably excludes flyers, but I need to confirm that. I'll add an `air` flag to `taken`. In air mode it considers only other flyers and compares the middle half of each box (`kCoreShare` of 0.5) instead of the full boxes. That matches how flyers at rest overlap a little in the game and don't sit edge to edge. `flyerPlaceNear` then returns the point if it is open, or else the nearest spot where no flyer cores overlap, within a radius the caller gives. The locomotion side can call it when a flyer is close to its destination.

The ring search is the same for ground and air; only the test for an open spot differs. So I'll turn it into a `placeNear` template that takes an `open` predicate. `freePlaceNear` passes a predicate that requires the whole box to be clear (`paths_.boxClear`) and, for units that take room, no overlap with other units. Ground units that don't take room now also get the terrain check instead of returning early. Only flyers that take no room skip it entirely.

For `free`, I'll add a `fits` check that counts blocked tiles under the box at the target with `blockedUnder`. A box that is fully clear always fits. I'm deliberately not requiring a clear box everywhere, because a unit that already overlaps a blocked tile (placed there, or pushed) would then be frozen. Instead the move is allowed if the new position has no more blocked tiles under it than the current one, so the unit can work its way off. Flyers always fit. `fits` returns true for a flyer before it looks at coordinates, so `free` keeps its own check for negative coordinates. I'll also add `reachOf`, which gives the box's extent from the centre, so locomotion and path checks can use the same footprint.

Edge cases: when `flyerPlaceNear` tests the original point, it doesn't check for negative coordinates the way `placeNear` does for ring points. Orders normally target on-map points, but I should keep that in mind. The bucket scan in `taken` widens only by `kMostReachPx`. Every core lies inside its full box, but a flyer whose box reaches further than that could still be missed, so the largest flyer's reach needs a look. If no spot turns up within `maxPx`, both searches fall back to the requested point.

For tests: six Mutalisks sent to one point should each end up within `kFlyerSpreadPx` of it, roughly centred on it, with no two cores overlapping. That test replaces the old one expecting them to stack. The dragoon gathering test should allow the gather radius plus one unit width. On the path side, tests should pin down `blockedUnder` and `boxClear` for boxes next to a cliff, over it, and over the map edge.